When a picture is opened by a Windows-style name, such as "c:\pics\w.bmp" or a relative "data\r.png", the import window turns that name into a local path again in every place that reads the file: the picture reader, the depth reader and the outside imaging control. Deleting the source file later turns it into a path once more. No single record says which local file the window actually opened. I want the window to hold the name as given and the local file it named, and every reader and the delete to use that same file.

Today `OpenPictureFile` stores the given name in `PictureFile` and then calls `LocalPath(path)` separately for `ReadPicture` and for `PictureFileDepthText`. `LoadThroughOutsideControl` receives the raw name and calls `LocalPath` itself before `ImagingHost->LoadFile`. Later, `suiButton1Click` calls `LocalPath(PictureFile)` again to find the file it sets permissions on and removes when `SourceCode` is 1. `suiButton3Click` also calls `LocalPath(target)` twice, once to save the BMP and once for the warning text. These conversions should agree. Still, the mapping is spread across several calls, and nothing on the window says which file was opened. A test cannot check that a drive letter resolved under the per-user drives folder, or that a relative name resolved in the program folder.

I will convert the name once in `OpenPictureFile` and keep the result in a new public member beside `PictureFile`. Every reader gets that value. `LoadThroughOutsideControl` will take a local file and stop converting on its own, and I will rename its parameter and comment it in the header so the contract is clear. The other option is to keep converting inside each callee. That keeps the duplication, and it still leaves the delete in `suiButton1Click` to work out the path again. If `LocalPath` ever depends on state that changes between open and delete, the delete could hit a different file. Reading the stored member keeps the file that is deleted the same as the file that was opened. In `suiButton3Click` I will compute the local path once into a variable, so the save and the message name the same path.

`PictureFile` keeps the name exactly as given, so the status bar and anything else showing the name should be unchanged. The outside-control path still catches an `Exception` from `LoadFile` and reports it as an unrecognised format. Only its input changes. The delete in `suiButton1Click` can bind a const reference to the member, because nothing reassigns it inside that function. `suiButton3Click` still passes the Windows-style `target` to `OpenPictureFile`, which maps it again there. That is intended.

The test should cover three names: a drive-letter BMP, a drive-letter TGA that only the outside control reads, and a relative PNG in the program folder. For each, it should check that `PictureFile` equals the given name and that the new member equals the expected local file. It should also check whether `ImagingHost` exists, the size caption in Label5, the depth caption in Label6 where one is expected, that no messages were raised, and that the status bar shows the given name for non-outside formats.